If NetworkManager stops or restarts while a dial is still in progress, the dialer never finds out. The active connection never reports its end, so the dial window stays in "Dialing" forever and the user gets no explanation. Instead, the dialer should notice within seconds that the service is gone and end the dial as disconnected. It should give a clear message that NetworkManager stopped while the connection was being made, and nothing should be sent. This also covers a restart where another instance takes over the bus name immediately.

Right now DialWatch listens only for the StateChanged signals of the active connection and its devices on the system bus, and begin() ends the dial on an initial state of activated, deactivated, or gone. If NetworkManager leaves the bus, that signal never comes. Nothing watches the service itself, so the dial hangs. I'll add a QDBusServiceWatcher on kService in the constructor. It will end the dial with kStateDisconnected and a new own code, kStoppedWhileDialling, with text in the code table.

I'll watch for any owner change, not only unregistration. A service manager that restarts NetworkManager can hand the name straight to a new process without a moment where nobody owns it, and the new instance knows nothing of our active connection. So ownerChanged fires serviceStopped whenever the old owner was non-empty, which ignores the service first appearing. Since the service can vanish between the activation call and the state query, DialChecked should call serviceStopped directly when activeState fails with NotRunning, instead of treating that as the NoSuchObject "gone" case. To avoid a double report, both begin() and serviceStopped() should check finished_ first. stopListening() should also clear the watched services so a finished watch stops reacting.

Separately, a NetworkManager that accepts the call but never answers needs a call time-out that tests can lower. That means a setCallTimeout passed from NetworkManagerAccess down to the client, applied again whenever a client is rebuilt. The tests should stop the mock mid-dial and check the exact lines ("Dialing 'Office'", "Disconnected", then the new message), that the window returns to idle, that nothing follows, and that nothing was sent. A delayed mock should show the dial being given up after the lowered time-out.